The power-spectrum routine `fft_power` is a hot path and is slower than it needs to be. It makes two separate passes over the whole array for the first two butterfly stages, and it squares and sums the bins one at a time. It should produce the same output for every supported size, but with fewer passes over memory and the final bin loop running four bins at a time.

Today `fft_power` first walks the array combining each pair (a+b, a−b), then walks it again combining elements two apart within each group of four, before the generic `stage` calls from b = 2 upward. Both of those loops touch only the four points of one quad, so I can fuse them into one pass. I compute the two pair sums and differences in locals, then write the quad results. The arithmetic is (x0+x1)±(x2+x3) and (x0−x1)±(x2−x3), in the same order as before, so results should stay bit-identical. The fused loop still steps by 4, so n must be a multiple of four, which the old second loop already assumed.

For the last step, each bin k from 1 below n/2 becomes x[k]² + x[n−k]². I vectorize this with the v4f helpers: load four ascending bins from x+k and four descending partners via `load_down` at x+n−k. I still need to confirm that `load_down` really yields x[n−k], x[n−k−1], and so on, in lane order. The vector loop runs while k+3 < n/2, so every write stays below n/2 and every partner read stays above it. That means no lane reads a value this loop has already overwritten. A scalar tail handles the leftover bins. Tests should compare against a plain scalar reference for several sizes, including small ones where the vector loop never runs and sizes where the tail is non-empty. They should also check that bins 0 and n/2 are left untouched.